When the controller starts and finds a zone file that an earlier process left behind, the first commit logs a "[zone] moved …" line for each zone whose master changed while no process was running. It does not ask BIND to retransfer those zones, though. Those zones keep their old data until something else triggers a fetch. BIND already has the new master address from the rewritten file, so it should fetch again from that master. The retransfer should happen once, at that first commit only, and each zone should be listed once. Zones that BIND defines itself should still be left alone.

Today `Committer::apply`, on an accepted commit, calls `zoneLines_.Committed(...)` to log the difference from the file in place. It then uses only `set_.takeMasterChanges(holdings_.zones())` to fill `mastersChanged_`, leaving out zones in `bindOwnRefused_`. That set was built after this process started, so it has no record of the master a zone had under the previous process. A zone that moved while nothing ran gets its "[zone] moved" line from `ZoneLines`, because `ZoneLines` compares against the baseline read from the file (`start_`). It never reaches the retransfer list. That is the cause of the problem.

`ZoneLines` is the only place that knows the old masters, so it should hand over what it found. In `Committed`, while `start_` is still set, I'll record the names of the `moved` diffs in a new member. I'll expose them through a take-once accessor that uses `std::exchange`, so a second read returns nothing. `start_.reset()` already runs at the end of `Committed`, so the recording happens only on the first accepted commit, which is the once-only behaviour I want. I could teach the unique set about the file's masters instead, but that mixes the start-up baseline into a structure meant to track changes made during the run. Keeping it in `ZoneLines`, which already owns the baseline, is simpler.

In `apply` I'll merge the taken names into `changed`, skipping any already in that list so no zone appears twice. The combined list then goes through the existing `bindOwnRefused_` filter, so BIND-owned zones stay excluded. One thing still needs a look: whether `Unchanged` could leave stale entries. It resets `start_` without recording anything, so probably not. The header needs `<utility>` for `std::exchange`.

The test should cover the cases from the file-in-place suite. With a file present, whether built by template or not, `b.example` moved from alpha to beta, so `TakeMastersChanged()` should return exactly `{"b.example"}`. With no file, every zone is "added", and with statements that have no masters nothing counts as moved, so both should give an empty list. After a second `commitAndReport`, the list must be empty again, which shows the retransfer happens only once.